The server-capacity rows in the benchmark report have labels that are long and tied to one client setup, for example "one connection", "under one libcurl client" and "session gets 64 MiB". They should be short and describe what is measured: pipelined small GETs, busy share with small requests, and busy share with a 64 MiB body. That way they read cleanly in the report table.

In RunServerCapacity the rows carry labels that describe the client rather than the workload. "pipelined small GETs/s, one connection" already names its baseline ("raw libcurl client") in the baseline column, so the suffix adds nothing. "busy share under one libcurl client" and "busy share, session gets 64 MiB" read as a pair only if you already know how the harness works. The report printer is changing at the same time: there is a shared column helper, the library and baseline columns get wider, and trailing blanks are trimmed. So the figure column is a good place to tidy too. I'm only changing label text. The values, the rates[0]/rates[1] ordering, MedianRatio, the ServerBusyShare and ServerBusyShareBulk calls and the Unavailable paths stay as they are.

Edge cases: the figure column is padded to 44 with a two-space indent, and all the new labels are short enough. Anything that matches on the old label strings still needs a look, probably a results comparison or documentation. A test should check the exact label texts and that the two busy-share rows can be told apart.